Test code in several places builds a VideoPicture field by field. It sets the channel, width, height and plane order, then gives it a fresh picture buffer. The same five or six lines are copied into every test file that needs a picture. This is noisy, and it is easy to get wrong when VideoPicture changes. The tests should be able to get a blank picture of a given channel, size and layout in one step.

Each test file that needs a picture has its own copy of the setup. RandomPicture and the CloseToLibswscale test in this file do it, and so do the Solid, Noise, Hand, Planar and Rgb helpers elsewhere. Each one default-constructs a VideoPicture, assigns width, height and order, calls NewPictureBuffer, and sets channel in some places but not others. Where channel is skipped, the pictures here keep whatever default VideoPicture has. I'll pass -1 explicitly. That probably matches the default, but I still need to check the struct.

I'll put one helper in the test fakes, next to screenowner and session, and have every file include it. It takes channel, width, height and a plane order that defaults to kI420. Four callers want I420, so they can leave the order out. The ones that loop over layouts pass it in. I'm not adding a production constructor, because only tests build bare pictures like this, and decoder paths probably fill pictures in other ways. The helper must only allocate: it must not fill the buffer, since every caller but Hand writes its own pixels. Changing the tests is enough to check this. They should still pass unchanged, including the libswscale comparison and the snapshot test that covers all four layouts.